The amplifier controls are about to fill the SIGNALS settings pane in place of its placeholder. Today they sit in one tall column: gain, offsets, stabilizer, digital I/O. When the pane is docked wide, most of the width is empty and the user has to scroll for the lower groups. When it is narrow, the margins and the FINE arrow control take up more room than they need.

The layout should fit the pane's width. It should use two columns when there is room for them and fall back to one column when there is not. The controls should also sit a little more tightly.

Right now the constructor of CAmplifierView puts the four group boxes straight into a QVBoxLayout with 6-pixel margins, followed by a stretch. That was fine while the view had no real home. It is now being built into the SIGNALS pane, where the user can dock it at almost any width, and a fixed single column is the wrong shape for a wide dock. The FINE control is also awkward. It is an AcceleratingSpinBox with keyboard tracking off and no focus, squeezed with a fixed width of the scroll-bar extent plus 8 so that only its arrows show. That is a full spin box pretending to be a pair of arrows.

For the layout, I keep the outer QVBoxLayout and its trailing stretch, so the groups still pack at the top. Between the two I nest a QGridLayout and keep the four boxes in a fixed-size array in a known order: gain, offset, stabilizer, digital I/O. The rearranging lives in one method, Arrange(bool wide).

In the wide arrangement, gain and stabilizer stack in column 0. Offset spans both of their rows in column 1, because it is the tallest group. Digital I/O spans both columns underneath. In the narrow arrangement the four boxes go one per row in column 0. Column stretch is set to 1 only for the columns in use, so column 1 does not keep a stretch after switching back to one column.

I considered just switching between a QVBoxLayout and a QGridLayout. Re-placing widgets in the same grid is simpler and avoids reparenting the boxes.

The decision is made in resizeEvent. The view goes wide once it can hold the gain and offset sizeHints side by side plus some slack for spacing and margins. It also has to be at least as wide as the digital I/O box, since that box must span the full width. The sizeHints belong to the boxes themselves and do not change with the arrangement, so the threshold should not flip back and forth as the layout changes.

There are a few edge cases. columns_ starts at 0, so the first Arrange(false) in the constructor really does place the widgets. Later calls with the same answer return early, so an ordinary resize does not tear the grid down. Every box is removed from the grid before it is added again, so none ends up listed twice.

Tightening the layout is simple: the outer margins shrink, and the digital I/O grid gets a horizontal spacing of 4. For FINE, the arrows become a dedicated SpinArrows widget. The header then includes its header and the AcceleratingSpinBox header directly, and drops the forward declarations for AcceleratingSpinBox and QSpinBox. QStyle is no longer needed in this file; QResizeEvent is needed instead. The constructor still calls setRange on fineSpin_ with kFineCodeMax, so SpinArrows has to offer a compatible setRange and value signal, and its interface still needs a check. The header now uses std::array and this file uses std::max, so `<array>` and `<algorithm>` probably need explicit includes.

A test should construct the view at a narrow width and check that the four boxes sit at rows 0 to 3 of column 0. It should then resize past the threshold and check the two-column positions and the digital I/O span, then shrink again and check that the single column and column stretches come back. It should also confirm that the FINE arrows still step the code within 0 to kFineCodeMax.